The data folder is where stores keep their files, and it also holds the web view's storage, including the page's sign-in. It should belong to the user alone (mode 0700). Right now, if the folder does not exist when a store saves, for example because it was deleted while the app was running, the save creates it with the default mode. Other users may then be able to read the sign-in data. A store save should leave the data folder in the same state as start-up does: present, owned by the user, and mode 0700.

Today a `Store` holds only `file_`, the data folder joined with the relative name the page gave. `save_locked` calls `fs::create_directories(file_.parent_path())` and then writes the file. The file itself ends up 0600, but any folder that call creates gets the default mode. That includes the data folder if it is missing. The folder also holds the web view's storage, and start-up is about to make it the user's alone, mode 0700, through a new `prepare_data_directory` in the data-directory code. If the folder is gone by the time a store saves, the store would make it again with the wrong mode. So the store has to apply the same preparation on every save.

The store needs to know which folder is the data folder. It cannot work that out from `file_`. Names may have several plain components, so `file_.parent_path()` may be a subfolder rather than the data folder. `Store` also has no `PluginContext` or manifest, so it cannot call `data_directory` again at save time. `store_file` is the place that already resolves the folder. I'll have it return a small `StorePath` with both the folder and the file, and the `Store` constructor will take that and keep a `const fs::path folder_` next to `file_`. The registry keeps keying on the file path, so the two handlers that use it, the one that loads a store and `get_store`, change from `*file` to `file->file`. Their behaviour otherwise stays as it is.

In `save_locked` I call `prepare_data_directory(folder_)` before `create_directories`. I cast its `Status` to void on purpose. If the folder belongs to another user, or is a link to a file or a dangling link, the failure was already reported on stderr at start-up. The web view goes on writing there regardless, and the store should do the same rather than refuse to save. When the folder is a file, the following `create_directories` or the write will still fail and report in the usual way. A folder that already exists with mode 0700 costs a `create_directories` on its parent, a failed `mkdir`, an open and an fstat, with no chmod. If someone has loosened the mode on the existing folder in the meantime, it is set back to 0700, which matches what the header promises. What the folder holds is not touched. A symbolic link in the folder's place is followed, and the folder it leads to is the one that gets 0700.

Outside this file, the data-directory header and source gain the new function, and the app run path calls it before it builds the web view's data manager. The comment in `save_locked` should explain why the store repeats this work, so nobody removes it as redundant.

The test for changes reaching the file at once already checks that the store file is 0600 after the first save. It should also stat the fixture's data folder and expect `st_mode & 07777` to be exactly 0700. Using 07777 rather than 0777 means setuid, setgid and sticky bits would also be caught. In that test the first save is what creates the folder, so the check pins down exactly the case that goes wrong today.